A report restored from its recovery copy can be named again in the same session. This can happen on the start's command line, through File > Open, from the recent list, or by dropping it on the main window. When it is, the restored window should come to the front. The older file must not open in a second window under the same title. The test support also needs a way to simulate a file-manager drop on the main window, so that the drop path can be tested alongside the others.

The session-end test I'm writing loops over four ways of naming a restored report: command line, File > Open, recent list and drop. The first three are easy to drive. A drop has no helper in the test support yet. I'll give the shared test support a DropFiles(CMainFrame&, QStringList) declared in its header, with only a forward declaration of CMainFrame there. It builds QMimeData holding local-file URLs and sends a QDragEnterEvent and then a QDropEvent straight to the frame with QApplication::sendEvent. That way the frame's own drag and drop handlers run, the same as for a real drop. The events are aimed at the centre of the MDI client's geometry, taken from GetMdiClient().

It returns true only if both the enter and the drop were accepted. A frame that refuses the drag then shows up as a plain failure and not as a silent no-op. The files probably open only after the drop ends, so callers may need to let events run before checking which windows exist. The test should check two things: a restored copy comes to the front with one window per title, and a discarded copy leaves the file to open as it is on disk.